When the telemetry module stops, it has to keep its whole backlog of unsent plug-in runs on disk. Syncing each saved file on its own makes that slow, and a long stop is a problem. The backlog should be made durable in one step, so the stop stays bounded and nothing saved is lost.

Right now, the file helpers give me CreateFileWithContent, which writes a file whole or not at all, and ReplaceFileContent, which writes and syncs one file. Saving many postponed runs at stop time would mean one sync per file if I used ReplaceFileContent, and the stop is supposed to be bounded. My plan is for the telemetry side to create every run file with CreateFileWithContent and no sync, and then flush once. For that I need a helper that flushes the file system holding a folder. That flush has to cover both the file data and the new directory entries.

My approach is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. One call covers all the files and their names. The other option, an fsync on each file plus one on the directory, costs as much as what I am trying to avoid. I have to capture errno before close, because close can overwrite it. Then I restore errno, so callers can report why the flush failed. A failure to open also returns false, with errno set by open. On file systems without unnamed files, the caller already falls back to ReplaceFileContent, which syncs each file, so those cases stay durable either way. The tests should check that a stop with a hanging plug-in run stays within its bound, that the kept runs are resent on the next start, and that the whole backlog is saved together.